The command-line benchmark measures startup and response times. It says nothing about what an archive server costs a run. A unit run on a bench can also send its readings to a PostgreSQL server. If that server accepts the connection and then never answers, the run could hang until the connection timeout. Nobody would know unless the benchmark exposes it. We want the benchmark to also report how much real time a server that accepts and stays silent adds to a one-row, one-unit bench run, compared with the same run saving only to the station's file. The report should carry a clear threshold of under 600 ms.

In misuraRigaDiComando the benchmark starts an instrument process, runs the command line through esegui and collects timings into vectors. It writes rows with mediana and esito into a Tabella, and at the end it terminates the instrument. None of those rows passes --archivio, so the cost of an archive server during a run is never measured. The worrying case is a server that completes the TCP handshake and then says nothing. A client waiting on the protocol would sit there for the whole connect_timeout. I deliberately set that timeout to 60 seconds in the URL, so a blocking implementation shows up at once instead of being capped by a short timeout.

To make such a server I use a plain POSIX socket bound to loopback on port 0 with listen and no accept. The kernel completes the handshake, but nothing is ever read or written. Then getsockname tells me the port. I prefer this to a QTcpServer because it needs no event loop and cannot answer by accident. The new headers follow from it: arpa/inet, netinet/in, sys/socket and unistd.

The bench itself is a small JSON file in the temporary folder. It has version 1, the instrument's port as its line, and a single row "T" with instrument 0 and memory "0008". The unit is B1. I point XDG_DATA_HOME at the same folder so the station's own file lands there and not in the real home. I interleave runs with and without the server five times, so drift affects both alike. I then take paired differences and report their median, passing if valoreMediano of the differences is under 600 ms. The startup times go into the scratch vector, which I ignore. The socket is closed before the instrument is terminated.

The row pins down that the run does not wait on a silent archive. If the archive write happens synchronously, the difference nears 60 s and the check fails visibly. Whatever makes the unit path not wait on the archive still needs a look in the code that handles --archivio. I assume esegui fills vectors in call order, so the two series line up index by index.